The benchmark result line from the shared report helper always says "ms". Because of that, the memory benchmark keeps its own near-copy of the function just to print "MB". I want one reporting helper that can label values in other units, so the two copies stop drifting apart.

Today bench::report prints "what: formulix X ms, floor Y ms, ratio R (goal <= G) PASS|FAIL" with the unit hard-coded twice in the format string. It returns whether ours/floor stays within the goal. The database benchmark needs the same line in megabytes, so it defines a local reportMemory that duplicates the formatting word for word except for "MB". I'd rather give report a trailing unit parameter that defaults to "ms". That way every existing timing call compiles and prints exactly as before. The memory call then passes "MB" and the duplicate goes away. I'm not adding a separate memory overload, because the two differ only in a label.

In the format string I add an %8 placeholder used in both unit positions and fill it with a final .arg(unit). QString::arg replaces every occurrence of the lowest-numbered marker left in the string, so %8 is filled last and fills both spots. Ratio and PASS/FAIL logic stay unchanged. The memory benchmark's call site has to switch over to the new helper. A check should confirm that default calls still print "ms" and the memory line prints "MB" in both places.